The benchmark programs each carry their own copies of the same small helpers: timing in milliseconds, median, min and max of a run list, reading the system load average, and writing little-endian 16- and 32-bit values for the generated TIFF files. The copies have already drifted. One bench formats the load average differently, and the database bench's median ignores the lower middle value for even counts. I want one shared definition used by all the benches, so their reported figures mean the same thing and a fix lands in one place.

The list bench currently defines a steady_clock alias called Clock and an Ms conversion. It also defines Median, which sorts a copy and averages the two middle values for even sizes, plus Min, Max, and a LoadAverage that copies the three fields of /proc/loadavg as raw text. For building TIFFs it has Put16 and Put32. The scan bench has near-identical copies, but its LoadAverage parses doubles and prints them with two decimals. The database bench's Median simply takes values[size/2]. Two definitions of "median" and two of the load average means the printed summaries cannot be compared across benches.

I'll move these into a shared BenchSupport.h under a Bench namespace. The list and scan benches pull the helpers in with a using-directive, so call sites stay untouched. The database bench only needs Median and imports that name alone. It keeps its own Milliseconds wrapper, which takes a std::function and is a different shape. ThreadCpuMs stays local to the list bench because only it uses it. The same goes for the scan bench's UsableCpus and Patch32.

Behaviour changes slightly wherever a copy differed from the shared version. The database bench's kRuns is 7, which is odd, so the averaging median gives the same result there. One bench's load-average text will change format, depending on which form the header keeps, and that needs a decision. An empty vector is still undefined for Median, Min and Max, as before. After the move I should check whether includes such as fstream or algorithm are still needed in this file, and make sure the using-directive doesn't collide with any remaining local names. Each bench should still build and print its summary. A quick check of Median on odd and even sizes would pin down the shared semantics.